The warp curve header and the trim-table header both pull in the JUCE audio basics module. Only a decibel-to-gain conversion and a clamp come from it. These headers are included by the AVX2 loops, which are compiled as their own translation units with special flags. Dragging the whole framework into those units is heavy and risky. The two headers should be free of JUCE while the numbers stay the same. The normalisation constants and the precomputed gain tables should still be computed once, with the same values as before.

At present the warp header includes juce_audio_basics for two things. WarpCurve<2> uses juce::Decibels::decibelsToGain for its make-up gain, and WarpCurve<4> uses juce::jlimit to bound holdLength between 1 and 32. The trim header includes it for the toGains helper, which fills shapeTrimGains, warpTrimGains, saturationTrimGains and circuitryTrimGains as inline const arrays. softNorm and foldbackNorm are also inline const, set from vmath::tanh. Every unit that includes these headers, the AVX2 loops among them, therefore carries those initialisers and sees the framework.

In the warp header I add a small local decibelsToGain that matches JUCE's default behaviour: it returns zero at or below -100 dB and 10^(dB/20) otherwise. WarpCurve<4> switches to std::clamp, with its arguments reordered so the value comes first and then 1 and 32. I move the constants out of line rather than making them constexpr, because vmath::tanh probably isn't constexpr. They also must use that exact tanh so that S(1) stays exactly 1. So the headers declare them extern, and a single .cpp defines them: softNorm and foldbackNorm go next to the other warp code, and the four gain arrays go into a TrimTables.cpp. That file can keep using JUCE's Decibels, since it isn't built with AVX2 flags. This also means the constants are defined in a single unit instead of in every unit that includes the headers.

Some other things still need a look. Any other JUCE use left in these headers, and any code that relied on them including JUCE transitively, will now fail to compile and has to include the framework itself. The build must also compile the new TrimTables.cpp. Tests should pin down that soft(1) == 1, and that every trim gain equals the JUCE-converted value bit for bit. They should also check that WarpCurve<2>'s makeUp and WarpCurve<4>'s holdLength match across a sweep of a.